When "Save Desktop" is ticked and the user has switched the log grid to the week view, the next start of the program should come back the same way: the checkbox still ticked, the grid still in the week view with its tall multi-line rows. Today that arrangement does not reliably survive a restart, so users have to tick the box and rebuild their view every time. The saved desktop should be restored before the window is shown, and a test should prove it across two separate starts on the same program folder.

The form already exposes what I need to observe this from the outside. There is a checkbox named "GetSettings" that stands for "Save Desktop", the controller's State() carries SortOrder and GridLines, and the log grid's vertical header gives the row height. Choosing View > Week View moves SortOrder to 6 and makes rows more than four times a single line tall. What I do not trust is the way back in: I suspect either the checkbox state or the view settings are not written when the form closes, or they are read after the grid has already been laid out with defaults. I still need to look at the save and load paths in the form and controller to see which.

The restored state has to be applied before the window is shown. It should not be patched afterwards, because the grid's row height comes from GridLines and would otherwise keep the one-line default. I prefer to put the restore into the normal Start() path rather than add a separate reload step a caller could forget. The checkbox should only drive whether settings are saved on close. Reading them back should follow whatever the stored flag says, so an unticked box probably means the defaults come up.

One detail matters. Only one data module can exist at a time, so each run in the test has to build and destroy its own TDM1 and TOrvanelFORM in its own scope. That means a small helper lambda that creates the module and the form, feeds the scripted initial password, starts, shows, runs a body and closes. Closing is what should trigger the save, so the test exercises the real shutdown path. Finding menu items by the texts "Edit", "Sorting Order" and "View", "Week View" needs a little lookup helper over the menu bar, which in turn needs QMainWindow.

The test should pin down that the first run starts unticked. Picking the first sorting-order entry should give SortOrder 1, and switching to the week view should give SortOrder 6 with rows taller than four single lines; then the test ticks the box. The second run on the same folder must find the box ticked, GridLines at 8, and rows still taller than four single lines. The one-line height I compare against is measured in the first run, before anything changes.